The final step of an update run, where the level stamp is moved into place, gives up after about 3 seconds if the install information file is held open. Under Wine, tool copies started one after another keep reading that file and can hold it for seconds. The run then stops with every other file already replaced. That last move should wait longer before failing.

Right now StagedFile::move retries the rename or moveOver up to kMoveAttempts (30) times with kMoveRetryMs (100 ms) between tries, so every staged file gets about 3 s. For ordinary files that is enough. The level stamp, though, is the install information that every starting copy of the tool reads for its settings. Where a move over an open file is refused whatever the sharing, as on Wine, a string of tool launches can keep it busy longer than 3 s. Since the stamp's move is the run's last change, failing there leaves everything replaced except the stamp.

I'll add a separate, larger attempt count of 100 tries (about 10 s) and pick it when changedAfterFlush_ is set. That flag probably marks only the stamp copy, which still needs a look to confirm. I'm keeping the shorter limit for other files so a truly stuck file still fails fast. A test with a fake clock should check that the stamp move keeps retrying past 30 refusals up to 100, and that other files still stop at 30.